The world model behind the viewer (the World type, the scenario with its shooter count, world makers, and set-up, tear-down and stepping) sits under the shell module. The timeline viewer, snapshots and benchmarks therefore depend on shell just to reach the simulation. The world should live in its own module and namespace, apart from the shell program, so code that only simulates or inspects worlds no longer pulls in the shell. Behaviour stays exactly as it is.

This header declares the viewer's Trails ring and the Viewer struct. Today it includes shell/Scenario.h and spells shell::SHOOTER_COUNT for the trail points array, shell::World for the `ahead` copy that path previews simulate, and shell::WorldMaker in openViewer and remakeViewer. The program loop (startUp, runFrame in shell/Program.h) is properly shell's. The world model is not, yet it lives under shell too. So every consumer of a world depends on the shell namespace.

I'm moving the scenario and world headers to a world/ directory and namespace world, then updating every user. In this header that means switching the include to world/Scenario.h and renaming the three spellings. I'm not leaving shell aliases behind, because that would keep the old dependency alive. The sibling sources change the same way. The viewer implementation's calls to setUpWorld and tearDownWorld change. So do the snapshot declarations, the trail and path drawing's SHOOTER_COUNT arrays and stepWorld, and the pattern maker's makeShooters. The benchmark keeps shell::startUp and shell::runFrame but takes world::World. Array sizes and default arguments (the maker defaulting to `{}`) stay as they are.

One catch: the parameter in takeSnapshot, follow and make is itself named `world`. Inside those functions it does not hide the namespace, because lookup of the name before :: considers only namespaces, types and templates, so qualified world:: calls in those bodies still resolve. make calls world::makeShooters while its parameter is `world`, which resolves to the namespace and needs no renaming or ::world qualification. No new behaviour needs testing. The existing timeline, snapshot and viewer tests should build and pass unchanged, and a grep for shell::World or shell/Scenario should come back empty.